The "please wait" window (BASEFRM) builds its own text label with its own font and layout. Other screens that show the same waiting message are probably built a different way, so the two can drift apart in wording and appearance. The wait window should show the same panel as the rest of the program, keeping its fixed 560×160 size and its 32-pixel text.

Today BASEFRM makes a frameless window and creates a QLabel named Label1 with the text "Just a moment, please." centred, with a 32-pixel font. It places the label in a QVBoxLayout and then fixes the window at 560 by 160. I want this window to use a shared wait-panel builder instead, so the picture and label come from one place. That builder takes the parent, a description of the panel (a Picture1 area, a Label1 area and a font size) and a placement callback. Other screens probably place the same panel on a scaled design canvas. This window is small and fixed, so I give it a callback that sets plain pixel geometry and sets the pixel font size only when it is nonzero.

Geometry comes from rect(), so setFixedSize has to run first. The object names Picture1 and Label1 should stay, because tests look widgets up by name. I also have to check that the builder's label keeps the waiting text, and that the panel ends up shown. A test should check that Label1 exists, fills the 560×160 window, and uses a 32-pixel font.